Prompts can be written in any script, but Arabic prompts may not show properly. They can come out as empty boxes, or in a face that does not suit the script. This is likely wherever the app's own fonts are used: the italic caption, bold buttons and the decorative title face. Arabic text should be drawn in a real Arabic face, with every glyph present, whatever font the surrounding UI asks for.

The fonts come from `Fonts::system` (with a size, a weight and an optional italic) and from `Fonts::named` for faces like SignPainter. Nothing in the existing tests checks what happens when the text is outside Latin. Arabic probably either falls back to whatever the platform picks or finds no face at all. The fix has two parts. The packages must bring an Arabic face, Amiri from fonts-hosny-amiri. The fonts also have to reach it, so that Qt's fallback lands on Amiri even when the requested family is a decorative Latin face with no Arabic coverage. Which packaging and font-configuration files need to change still needs a look.

A pixel check, like the one that counts coloured pixels for the wand, would be vague here. Instead I lay out a short Arabic word with `QTextLayout` and inspect `glyphRuns()`. Every run's `rawFont().familyName()` must be Amiri, and no glyph index may be 0, because index 0 is the empty box. A data-driven test covers an italic caption at 14, a bold button at 17 and SignPainter at 36, since italic, bold and a named face each take a different path through font matching. The test first asserts that Amiri is installed, so that a missing package fails with a clear reason rather than as a confusing family mismatch. Captions are to wrap the prompt in directional isolates, so right-to-left text keeps its own direction inside the quotes.